A records checkpoint whose count is zero or negative is still accepted as a valid checkpoint, as long as the count is a number. A checkpoint always covers at least one chain entry, so such files should be rejected as "not a records checkpoint" rather than trusted.

In readCheckpoint, the format gate only asks that "count" be a JSON number via isDouble(). So a checkpoint claiming a count of 0 or a negative count passes that gate and goes on to signature verification. A signed checkpoint with a nonsensical head is then treated as describing a real chain head. Other code probably looks up the entry at that sequence number, as notedHeadHeld does for the noted head, and should not receive a count that names no entry.

I am replacing the type test with !(toDouble() >= 1). Because toDouble() returns 0 for anything that is not a number, this one comparison also covers a missing count or a string count. No separate isDouble() check is needed. The comparison is written in negated form so that anything failing to compare as at least 1 is refused. The error text stays the same. A test should show that checkpoints with a count of 0, a negative count, a missing count, or a string count are refused as "not a records checkpoint", while a count of 1 still reaches signature checking.